A damaged index can hold a leaf entry whose leading and trailing compression counts add up to more than the key's 16 stored bytes. No sound node ever holds such an entry, and decoding it would copy a negative length. Nothing checks for this today, so what happens depends on what the decoder does with that length. Every read or insert that reaches such a leaf should answer the corrupt-index code, 527. The log should name the damaged node, and the rest of the instance should keep working, the same way other kinds of index damage are already handled.

A leaf stores each entry as a 4-byte record pointer, a leading count, a trailing count and a body. The body length is the key length minus the two counts. There is already a test in this group for compression counts that overlap, so the node reader probably already checks that the entries fill exactly the bytes the node header says it uses, at offset 10, and that the entry count at offset 8 agrees. That check cannot catch this case. An entry whose counts sum to 17 has a body of -1 byte, so it takes five bytes. If a further entry begins where the bad entry's trailing count sits, the byte total still comes out even. In my crafted leaf that total is 7 + 5 + 6. Only the counts themselves show the damage.

The fix belongs in the same validation that runs when a node is read. There, before any body length is computed, I need to reject an entry whose leading count plus trailing count is greater than the key length. The two counts should be added as wider integers, so the sum cannot wrap. A leading count above the key length is covered by the same test, because the trailing count cannot be negative. A failure must take the path other node damage already takes: return 527 and log "Invalid node counts or entries" with the node named. I would rather not clamp the counts in the decoder. Clamping would quietly build a wrong key and let searches return wrong records. I also want a single check at node load rather than separate guards in the first, last, equal and insert paths, which would be easy to miss in one of them.

The boundary has to stay open. A sum of exactly the key length is legal and gives an empty body. The third entry in my leaf, with lead 1 and trail 15, is that kind of entry, and it must not be reported. Only sums strictly greater than 16 are corrupt. The check should use the index's own key length rather than a fixed 16, so that other key sizes are handled correctly too.

To build the test, I create a compressed set with two records, "a" and "abcdefghijklmnop". The root is then the only leaf, the second entry has lead 1 and trail 0, and 28 bytes are used. First I assert that layout, so the test fails loudly if the writer changes instead of silently damaging the wrong bytes. Then I overwrite the second entry's counts, start a third entry at its trailing count, and set the entry count to 3 and the used bytes to 18.

I want two cases: a trailing run one byte too long (1 and 16), and a leading count alone past the key (17 and 0). Both sum to 17, which I assert, so the layout arithmetic holds for each. On reopen, first, last, get-equal with a key built from the long value, and add must each return kMgCorruptIndex without escaping as an exception, and the log must contain the message.

Last, I close the damaged set and create, fill and close an unrelated set in the same engine. That pins down that the error is contained and the instance goes on working.